Restoring several rows or jobs from the wastebasket is done as many separate operations. A multi-item restore should count as one command, written to disk together and synced once, the way deleting and dropping jobs should. That keeps a large restore consistent and avoids repeated syncs.

Right now CWastebasketCommands::Restore finds the target, sets up the progress bar, and then walks the selection in the same body. It moves either the selected grid rows or the selected tree jobs, and finally calls m_doc.RefreshGrid. Each move reaches the document on its own, so a restore of many items is many commands. The plan is to wrap that walk in m_doc.AsOneCommand, which is what the job delete and drop paths are getting too. I would rather move the loop into a private member, RestoreEach(fromGrid, target, bar), than put a large lambda inside Restore. The header then needs a forward declaration of IProgress.

The grid refresh should stay outside the wrapped command. It is UI work, and it should run only after everything has moved. A cancelled dialog or a missing target still returns before anything runs. A test should restore several grid rows and several tree jobs, then check that everything is written as one command and that the grid refreshes once at the end.